The replay tests drive Velmor through shops and scripted scenes, but none of them saves a game and then loads it back in a fresh process. Saving at the inn, the title screen's load option, the slot list, and the overwrite prompt for an occupied slot are never exercised end to end through the real host program. A save-then-load pair of replays is wanted. It should check the screens against goldens, confirm the loaded game looks as it did when saved, and confirm that declining an overwrite leaves the slot's files untouched. The test must not write into the build's own Save folder.

Today the fixture's Replay helper always launches TOVSIM_PROGRAM. It builds the argument list from that path, adds an optional --app, and points --replay at a script and --frames at a folder inside folder_. Every replay therefore runs against the build's run tree. That is fine for replays that only read data. A replay that saves would write into the build's Save directory, though. It would leave files behind for later runs, and the loading run might pick up slots from some earlier run rather than from the save it is meant to test.

The host program finds its tree from its own path, so I can't just point it at a different Save folder. The practical fix is to give the test a run tree of its own inside the scratch directory. That tree holds a bin folder with a copy of the program, an empty Save folder, and symlinks for everything else in the build's tree. I copy the binary rather than link it, because a symlink would probably resolve back to the build tree. Linking the other entries avoids copying data. The helper returns the copied program's path, and Replay gains a trailing program parameter that defaults to TOVSIM_PROGRAM, so the existing calls stay as they are. An environment variable or a command-line flag for the save folder would mean changing the host for the sake of a test, so I'd rather not do that.

The test runs velmor_save.replay first and then velmor_load.replay, both with the same program, so the second process sees the first one's saves. After the save run I read Velmor0.sav and Velmor1.sav together and expect 2705 + 172 bytes: the main file plus the hero's record. Those sizes probably follow from the current save layout, so it is worth checking them against the save_layout definitions rather than assuming. A mismatch there means the save didn't happen as intended, so I use ASSERT and stop before comparing frames.

The goldens cover the save offer, the empty slot list, the map after saving, the title's load entry, the slot list when loading, the loaded game, and the overwrite prompt. Each frame name is "folder/file", and I split it at the first slash to find the PNG.

Checking the loaded map against the map after saving needs care. A map reached by scrolling keeps the shifted-out cells in the 8-pixel side margins, while a freshly drawn one leaves them blank. A whole-frame comparison would fail for a reason that has nothing to do with the save. So SameView compares only x from 8 to width − 8, exclusive, and treats any difference in size as a mismatch.

Finally, the load replay tries to save over slot 0 and answers 否. Re-reading both files and expecting the same bytes as before pins down that declining the prompt writes nothing. The replay scripts and the golden images still have to be added alongside this test. I should also check that the ScratchDir path operators and Read accept the relative paths under "tree/".